The parameterized out-of-memory test for dropping image files onto a page has two problems. Its fixture name is vague and may be confused with other drop-related memory tests. When a refused drop leaves the page different from before, the failure only says "a refused drop changed the page", with no hint of what differs. The test needs a clearer name, and that failure should print enough page state to show what went wrong.

The fixture DropMemory runs AShortDropAddsTheFileWholeOrNothing over every pairing of a dropped extension from kDropped (.jpg, .png, .tif, .bmp, .vyp) and an allocation schedule from kSchedules. When allocations are refused, the test asserts that refused is greater than zero, that page(d) equals the snapshot taken before the drop, that no undo step was recorded, and that the watch reported a shortage. The page comparison is a bare operator== check. When it fails I get only the message text and no view of the part that changed. The name DropMemory also does not say this is about dropping files, which is vague beside the neighbouring SettingsFileMemory suite.

I am renaming the fixture to FileDropMemory and updating the TEST_P and INSTANTIATE_TEST_SUITE_P references with it. The instantiation keeps the Files prefix, DropCases and DropName, so the cases stay the same and only the suite name in reported test names changes. Other files, such as filters or CI lists that match on the old suite name, still need a look.

For the diagnostic, I append ::testing::PrintToString of page(d).parts[0] and before.parts[0], then both parts.size() values. This shows whether the first part was altered or a part was added or lost. One edge case is that it indexes parts[0] on both pages without a size check. That is only safe if the page always has at least one part, which I believe holds for these fixtures but should confirm. The test's contract, that a refused drop leaves the page and undo history untouched, does not change.